The active-variables dialog's tests stop at the basic case: they open the dialog, pick from the list and press OK with no runs loaded. Two behaviours users rely on have no coverage. When a run is already loaded, pressing OK should ask whether to reprocess. Confirming that question should save the chosen list, mark the variables active and reprocess the runs. Pressing Enter while the variable list has focus should act like OK, closing the dialog and saving. Without tests, a regression in the confirmation flow or in the Enter key would go unnoticed.

The existing test for frmSetActiveVariables builds a context, fills the available variables with SetAvailableVars, selects items and clicks Okay. It then checks the stored config entry in AnalysisCfgPath and ctx.vars.active. It never loads a run, so the branch that prompts about reprocessing goes untested. Nothing checks that the ReprocessAllRuns hook fires either.

For the reprocess path I want the real message box, not a scripted prompt. So I build the TestContext with QtPrompts and set ctx.store.NumRuns to 1 to simulate a loaded run. I count calls by replacing ctx.hooks.ReprocessAllRuns with a lambda. The modal box blocks inside the Okay click, so I register whenModalShows from the shared ModalDialogs support first. In the callback I cast the dialog to QMessageBox, record its text and click its Ok button. The test then pins down four things. The question begins with "To change the variables available". The window is hidden afterwards. The "Gear [-]" entry reads -1 and Gear is active. Reprocessing happened exactly once. Matching the whole question text would be brittle, so checking the start is enough.

The second test covers Enter. I select Gear in VarListBox and call pressEnter on the list. The window should then close with the config entry stored. A fake-prompt context is fine here because NumRuns stays at its default and no question should appear. I probably need to confirm that the default is zero.

Other dialogs get the same kind of Enter test: the car and analysis options and the printer setup. All of them draw on the same support header, so its pressEnter and whenModalShows helpers must exist before any of this compiles. I also include core/ui/QtServices.h here for QtPrompts. Selecting by findItems(...)[0] assumes SetAvailableVars lists "Gear [-]". The existing test already checks ch::Gear, so that looks safe.